When a stored-procedure call on SQL Server stops partway, its batch never reaches the final RTN_MSG select and returns no rows. Today that reads as an empty message, which callers take as success. A failed procedure call can therefore pass unnoticed. A batch that returns no RTN_MSG row should raise a database error that names the procedure. A null RTN_MSG should still mean success.

The SQL Server backend builds a batch that declares @rtnmsg, runs EXEC on the procedure, and selects the value cast to nvarchar as RTN_MSG. If the result has no rows, or its first row has no columns, the code returns an empty string. Otherwise it returns the first value, with null turned into "". An empty string is also what a successful procedure gives, so a batch cut off before its last SELECT looks like success. I want to take that interpretation out of the backend and put it in a shared free function, ProcedureOutputOf(rows, procedure), declared next to the backend interface. The null-to-"" rule stays, and the missing-row case throws EDbError with the procedure name in the message. Since it is a plain function over TDbRows, it can be tested without a server, and any other backend can probably reuse it.

The test in the SQL Server connect file needs the new header for this. A row with text must come back unchanged, here a Korean message. A row holding null must come back as "". Two cases must throw an error whose what() contains the procedure name: an empty Rows, and a single row with no columns. If either of those returns normally, the test should fail.